The Linux host cannot save the current page as a PDF into a chosen directory, so the frontend's `save_pdf_in_directory` command has nothing to answer it there. The file work around that export needs to reuse the existing way of reading a file to its end, rather than writing it a second time.

Today `read_to_end` lives in an anonymous namespace in the implementation file and serves only `read_project_file`. It fills a buffer sized from the `expected_size` that fstat gave, keeps reading in chunks if the file has grown since, and then resizes the buffer down to what was actually filled. The new PDF export path probably wants that same careful read through an already opened `FileDescriptor`, for example to check the printed output. Copying the loop would give two versions that could drift apart. So I move the function out of the anonymous namespace, keep its comment with the declaration, and include `core/file_descriptor.h` so that `FileDescriptor` is known at the declaration.

The definition returns `Result<Bytes>` while the header spells out `Result<std::vector<std::uint8_t>>`. I still need to confirm that `Bytes` is exactly that alias, or the two will not match. Tests should pin down three cases. A file that grew past `expected_size` still comes back whole. A file that shrank comes back trimmed to the bytes it really has. An `expected_size` of zero on a non-empty file still reads through to the end.